Ending a pencil or eraser stroke should only commit the stroke's cells. Today it also needs a mutable stroke, so the release handler copies the finished stroke just to call it. That copy is pointless churn on every mouse release and hides what ending a stroke does.

In viewReleased, for Pencil and Eraser, when the ended gesture holds a gesture::Stroke, the code copies it into a local `finished` and passes that to endStroke. It does this because endStroke takes a non-const reference. endStroke calls workspace_.commit(stroke.cells) and then resets the stroke with `stroke = {}`. The reset only ever hits the throwaway copy, so it has no visible effect, and the copy exists only to satisfy the signature. The fix is to make endStroke take a const reference, drop the reset, bind `stroke` as a const pointer from std::get_if, and pass `*stroke` directly.

The declaration in the header has to change to the const form to match. Other callers of endStroke, if any, still need a look. They may be relying on the reset, though that is probably not the case. The else branch, which calls copyWorkImageToSlot, stays as it is. A test should check that releasing after a pencil or eraser drag commits exactly the stroke's cells, and that releasing without a stroke still copies the work image to the slot.